When a binary operator's operand is an array element read with local-variable subscripts, it still goes through the generic pure-operand path. Fields, unqualified variables and arguments are already read inline on the fast real path. Element-heavy arithmetic in scripts pays for that extra indirection, so such elements should get the same inline treatment on either side of an operator.

In this file, WithShapes and PureWithRight pick a specialised handler for each operand shape, and anything they don't name falls to PureReal. An element operand currently arrives as kPure, so it is evaluated through its generic real handler. The lowering now classifies a placed element with local subscripts as OperandShape::kElement. A reader, PlacedElementReal, exists in exec_element_real.h, so I can include that header and add kElement cases on both the left and right switches. That mirrors how FieldReal and UnqualifiedReal are handled, and it is better than widening PureReal itself. The condition handlers get matching cases elsewhere. Counting loops turn kElement back into kPure, so they never see the new shape.

One edge case matters: an element can hold a string. PlacedElementReal must then report the value as not known, so that PureWith falls back to the shared slow path instead of treating the string as a real. Tests should cover element-on-left, element-on-right and element-on-both operators with numeric results. They should also cover a string element reaching the slow path, and elements whose subscripts are not locals, which should keep the pure path.